The bus benchmark can be compared against ZeroMQ only through PUSH/PULL. That is point-to-point delivery with no filtering, so it does not match how our bus delivers to subscribers who choose messages by pattern. I want the benchmark to also measure ZeroMQ publish/subscribe with a prefix subscription, ZeroMQ's nearest equivalent to pattern matching. This gives a fairer baseline for throughput with filtering. The new roles need to be usable from the command line as `zmq-sub PORT COUNT` and `zmq-pub PORT COUNT`, and they should be listed in the usage text. No messages may be lost during a run.

At present `run_zmq(bool pull, int port, long count)` creates either a PULL socket or a PUSH socket. The PULL side binds and the PUSH side connects to `tcp://127.0.0.1:PORT`. The puller receives one message to start the clock, then times the remaining `count - 1` receives and prints "ZeroMQ PUSH/PULL" with M msg/s. The pusher sends `count` 32-byte copies of `kPayload`. `main` sends only `zmq-pull` and `zmq-push` to this function. There is no measurement of filtered delivery, and that is the case our bus is actually built for.

The pub/sub case has almost the same structure, so I will generalise the existing function rather than write a second one. The boolean `pull` becomes `receive`, and I add a `pubsub` flag. The receiving side still binds and the sending side still connects. The timing loop and the cleanup stay the same. Only the socket types differ, and the printed label says "PUB/SUB, prefix" when `pubsub` is set.

Pub/sub has two pitfalls that PUSH/PULL avoids. The first is the slow joiner: a publisher that starts sending before the subscriber's subscription has travelled over drops those messages. The subscriber would then block forever waiting for `count` messages. To prevent this, the sender uses ZMQ_XPUB instead of plain PUB. An XPUB socket delivers incoming subscription messages to the application, so the sender can do one `zmq_recv` to wait until the subscription has arrived before it starts its send loop. The second pitfall is the high-water mark. PUB drops messages when the HWM is reached, rather than blocking. So I set ZMQ_SNDHWM on the sender and ZMQ_RCVHWM on the receiver to 0, meaning unlimited. I apply this to both socket kinds, which also takes the HWM out of the picture for PUSH/PULL. The benchmark has to run to completion, so unbounded queueing is acceptable here.

For the subscription itself, the subscriber calls ZMQ_SUBSCRIBE with "0123", 4 bytes, before binding. This only filters anything if `kPayload` actually begins with those four characters. I need to check its definition, because a mismatch would mean nothing gets delivered and the receiver would hang. The recv buffer of 64 bytes is large enough for a 32-byte payload. The XPUB subscription frame is a single flag byte followed by the topic, and that fits as well.

The other changes are small. The header comment and the usage text need the two new roles. The dispatch in `main` routes `zmq-sub` and `zmq-pub` to `run_zmq`, computing `receive` as pull-or-sub and `pubsub` as sub-or-pub. The non-ZMQ build path has to void the new parameter so it still compiles without warnings. Any script or documentation that runs the benchmark suite should probably gain a pub/sub run next to the PUSH/PULL one, which I should check.

To test this, I would start `zmq-sub PORT N` and then `zmq-pub PORT N`, and confirm that the subscriber exits and prints a rate line. A hang would mean either a lost message or a prefix mismatch. I would also start the publisher a little before the subscriber, to exercise the wait-for-subscription path. Finally I would rerun PUSH/PULL to check that its output label and behaviour have not changed.